Resizing the window past what the GL can draw makes the program crash. With the software renderer this happens around 32767 × 32767. An oversized window should instead be drawn at the largest size the GL allows and be asked to shrink to it, so that the program keeps running.

Right now reshape passes the raw width and height to updateWindowSize and glViewport, and display always calls renderFrame and then glutSwapBuffers. When the window is bigger than GL_MAX_VIEWPORT_DIMS, the software renderer crashes while drawing or swapping. I'll read the limit with glGetIntegerv and clamp each side with a small pure helper. The helper turns a negative side into 0 and treats a limit of 0 or less as unknown, so it leaves the side alone. The viewport, the projection and the spacings from updateWindowSize all take the clamped size. Clamping the viewport by itself isn't enough, because the swap can still crash. So I'll also request the clamped size with glutReshapeWindow and keep a flag that display checks, so that it skips both drawing and swapping.

The flag is cleared on the next reshape that fits. The header declares the helper and the flag query, and display now includes reshape.h. A test should check that the helper passes sides under the limit through unchanged, caps sides above it, turns negative sides into 0, and ignores a limit of 0. It should also check that the flag is raised by an oversized reshape and cleared by a reshape that fits.